The header still declares and exposes buffer-search and object-reading helpers that nothing uses any more, and the dot-progress test goes through a search helper to count ticks. Drop the dead surface and keep the progress-dot behaviour tested directly, including counted batches.

Right now the header declares FindInBuffer, which finds the first occurrence of a pattern in [start, end), returns the index of its last byte or 0, and ticks the progress once. It also defines an inline ReadObjectText that only forwards to CObjectReader::Read. The engine steps probably no longer call either, so I drop both. That also means the FindInBuffer definition in the implementation file goes, and the local IsDigit there, which the shared ByteClass header can replace. Before removing them I still need to grep for any remaining callers.

The old test checked the dot counting through FindInBuffer. It becomes a test of CProgress::Tick. It should pin down that 5000 single ticks print nothing, 5001 print one dot, 10002 print two, and quiet prints none. It should also cover batched counts: one Tick(10002) prints two dots, and three Tick(5000) print two, because the count carries across calls.